When the newest generation's database (ztnuv.db) is damaged, a cleanup run still deletes the middle generation's installer databases, pdb.db and Media_db.db. Products of the newest generation rely on those files. They should stay until the run can tell that no such product remains.

Today the damaged-database table expects a run with a spoiled ztnuv.db to keep only "Tool" and no other database. Deleting the LS5 installer files therefore goes ahead even though the run cannot read which newest-generation products are installed. Newest-generation products use the middle generation's installer files and databases. An unreadable ztnuv.db therefore leaves open whether any consumer of pdb.db and Media_db.db is left. The removal step probably needs to treat an unsettled ztnuv fact like an unsettled Brackle or middle-generation fact: keep the files and report why, instead of deleting on partial knowledge. Narrowing the keep to ztnuv.db alone would still break a surviving newest product.

The Ztnuv row should now list both pdb.db and Media_db.db among the databases that must come through unchanged, and still expect "Tool" to remain. I also want cleanup-level tests for the related cases. One covers Brackle being unsettled, and another covers pdb.db being held by another process. A third covers an unreadable manager database, which should keep only the framework and leave the installer files to the usual rules. Removing the installer files probably also needs to report whether it did the work, so callers can check it.